A picture drawn by lorvane01-render cannot be drawn again unless the user still remembers the seed, the time and which picture in the sequence it was. Users want to point the renderer at a saved picture with `--from FILE` and get that same picture back, plus the ones after it, byte for byte. The file's recipe should supply the seed, the picture number and the time. A file that does not exist, or a recipe that clashes with the other options, should be refused with a one-line message that names the file and a usage status.

Today the renderer takes `--seed`, `--at` and `--pictures` and always starts at picture 1 of the seed's sequence. Recovering picture 3 means redrawing 1 and 2 and knowing values the user probably no longer has. The recipe already has a text form, `Recipe{seed, picture, at}.Text()`, and a PNG key in `RecipeMetadata::kPngRecipeKey`. So a PNG can carry its own recipe, and the command line can read it instead of asking the user. The writers do not embed the recipe yet. For that reason my test embeds it by hand: it loads the third picture with QImage, sets the text under that key and saves it into a fresh `kept` folder as `T20240307090502.png`.

The test runs with seed 32702.5, at 20240307090502 and three pictures. It then runs `--from T20240307090502.png --pictures 2` inside `kept`. It should print `T20240307090502-3.png` and `T20240307090502-4.png`, so numbering continues from the recipe's picture and does not restart at 1. The new `-3` must match the first run's `-3` byte for byte, which shows that seed, start and clock were all carried over. Comparing whole file contents is stricter than comparing pixels. That suits my goal of an exact redraw. A missing file must give status 2 and exactly `lorvane01-render: T20240307090503.png: no such file`. The folder must still hold only three entries afterwards, so a refused run writes nothing.

Outside the test, `RenderOptions` needs a first-picture number and a source path. The command line has to refuse `--seed`, `--first` or `--at` alongside `--from`. It also has to check that the recipe's time parses and that `--pictures` counted from the recipe's picture does not run past the last picture number. Those messages name the file. The binary should read the recipe before building the batch writer.